Today the "Maj PC" command in the Tools menu refreshes the reference list, and the user is given no view of what the new list changed. A user cannot tell which sites were added, removed or altered. After a download that really replaces the list with different content, the user should be shown the differences between the old and the new list. When the list stays the same, nothing extra should appear.

At present ReferenceListUpdate::run returns void. It checks the configured address and stops with a message if the address is the default one. It then tries the download and calls checkRevision, with either Downloaded or KeptAfterFailure. The old content is never kept, so no caller can compare it with the new one. I will read the whole list file from context_.log.files().referenceList() before the download and again afterwards. run will then return an optional pair of parsed lists. The parsing should not depend on the file staying in place, so I parse both contents with parseReferenceList rather than re-reading from disk through readReferenceList. That way the before snapshot is not lost when the new file is written.

I return nothing in these cases: the address is the default one, the download failed, no list existed before, the new file cannot be read, or the new text is byte-identical to the old. Having no earlier list means there is nothing useful to compare against. Only a real change should open a window. The menu route has to change too. It should take the result and show a changes window with the before and after lists. Tests should check the following: an unchanged download returns nothing, a failed download returns nothing, a missing earlier file returns nothing, and a changed file returns the two parsed lists in the right order.